The end of the guide track is signalled by two magic note values, and the main scene writes one of them back into the player to remember that it has darkened the last key. Once the guide has ended, a pressed key should sound its own note at the guide's velocity. Code that only needs to know whether the guide is over should not depend on sentinel note numbers.

Today `TakeGuide` decides whether to redraw the guide key and light the next notes with `player::GuideNote() < player::kGuideEndNoticed`. That test only works because of the order of the sentinels 998 and 999. `StartPianoNote` compares `IsGuidePerformed()` against 1. The "noticed" state is main-scene bookkeeping that is stored inside the player's guide note by `SetGuideNote`, so the player's own idea of its note is overwritten. That is probably why keys pressed after the end may not behave as a plain key should. I want the player to answer a single question, whether the guide is over. The main scene will keep its own flag so it darkens the key once and still knows a game was played to its end. That is cleaner than adding a third sentinel or reordering the existing ones.

Every caller that compares against the sentinels, except the main scene's scene change, moves to the new query: the simulated player, the main scene, the song, whole-game, chord and guide tests, and the part-over check. A drums-only song counts as over from the start. I'll also read `IsGuidePerformed()` as a truth value. A test should check that after the end, tapping F sends note 65 at velocity 90 while the song is still playing. The last key must go dark only once.